Our layering test checks each file's includes: every header is resolved, every library is one the layer links, and no include steps up with "..". It does not check whether a file includes the tree's headers whose names it uses. The library compiles its files in batches, so a file that uses a class, function, constant or namespace without including its header still builds whenever a file batched before it includes that header. It then fails when built alone, or when the batches shift. The test should catch this and report each case as the file, the name and the header to include.

Today the program walks each source at namespace scope in one place, fileLocalNames. That walk blanks comments and literals, keeps a stack of scopes (file, anonymous, named, other) and gathers the names a source gives its batch: internal-linkage declarations, macros, and "using namespace". The walk and what it collects are tangled in one function. The new check needs the same walk to collect something else, namely every name a header declares at namespace scope. So I am splitting it out. walkNamespaceScope will hand each statement (text, scope, line, whether it opens a block) to one callback and each directive to another. fileLocalNames keeps its behaviour on top of it, and declarationsOf becomes a second client. I considered copying the loop, but two walks that drift apart would be worse.

The walk needs one fix first. A brace inside a declaration's parentheses, such as a default argument "= {}", currently counts as opening a block. That would push a bogus Other scope and cut the declaration's statement in two at the brace. I will track parenthesis depth at namespace scope and feed everything between the parentheses into the statement text. This also changes fileLocalNames slightly, only for the better.

declarationsOf sorts names into types, functions, values, named namespaces, and forward declarations. A forward declaration matters because "class Form;" is enough for a pointer or a reference but not for constructing the class or reaching into it with "::". Names inside a named namespace are reached through that namespace, so for those I only record the namespace parts. indexOf maps each name to its header. headersReached follows quoted includes transitively through resolved(), so a header that includes another still counts.

unincludedNames uses a regex over the blanked code. It looks for identifiers not preceded by ".", "->" or "::", and notes whether they follow "new" or precede "::", "(" or "{". Then it decides:
- A name the file or its reached headers declare is fine.
- A forward-declared name is reported only if it is constructed or reached into.
- A namespace is reported only before "::".
- A type is reported anywhere.
- A function is reported only where it is called.
- A value is reported anywhere.

This is heuristic, not a parser. The main false-positive risk is a local variable or lambda sharing a function's or constant's name. So I collect identifiers that follow a type-like token and precede "=", ";", ",", "(", "{", "[" or ")", excluding words such as return, new and case, and also the file's own enumerators, and treat them as local. Types are checked before locals, so a local can't mask a class. Each name is reported once per file.

The suite test runs over common, app and the topics. It first asserts that common/schematic.h was read and declares Schematic, so an empty scan can't pass silently. Each fault names the file, the name, the header and the #include line to add. A data-driven test pins down the cases against four small fake headers:
- a class, a function or a namespace not included;
- members and qualified names of the same spelling;
- names the file declares itself;
- a forward-declared class used by reference versus constructed;
- a call inside arithmetic;
- names inside comments and strings.

I also notice an existing layering row that tests "another topic" only by a step-up path. I will split it into a plain quoted include of another topic and a separate step-up row, so each refusal is pinned down on its own. The header comment should say that ./test runs this program before building, since the check is only useful if it guards the build. When the real tree is scanned, faults may turn up in sources that need their includes added; that still needs a look.